The size limit for an archive record file is private to the archive's implementation file. A new fuzz harness for archive records needs the same limit so it feeds the reader only inputs the reader would actually read. Make the limit reachable from outside that file.

Today readArchiveFile opens a record file and refuses any file whose size is above kMaxRecordBytes, 16 MiB. That constant lives in an anonymous namespace in the implementation file, so nothing else can use it. I am adding an "archiverecord" fuzz harness that should cap its input at the same size the reader accepts. Copying the number into the harness would let the two drift apart. So I am moving the constant, with its comment, into the SheetArchive class as a public static constexpr qint64. readArchiveFile then refers to it as SheetArchive::kMaxRecordBytes.

Behaviour stays the same. The comparison is still a strict greater-than, so a file of exactly 16 MiB is still read, and the failure message is unchanged. The harness will include archive/SheetArchive.h to get the limit. The existing archive tests should pass unchanged. The harness's own corpus run is where the shared limit gets exercised.